The live and analysis windows each build their own unit, reference-cylinder and tolerance controls, and the copies have drifted apart. The live window hard-codes four cylinders in its reference list and in the preset-table check, while the analysis window uses the cylinder count. Both repeat the same tolerance conversion and unit handling. The live verdict banner also hard-codes its green and red. I want both windows to offer the same choices and behave the same way when the unit changes. The cylinder count and the in/out-of-tolerance colours should each be defined in one place, so the windows cannot disagree.

Today the live window creates comboUnit, comboReference and spinTolerance itself in buildForm. It keeps a separate toleranceKPa member, and a lambda on the spin box's valueChanged converts the shown value back to kPa unless `updating` is set. Whenever the unit changes, unitChosen resets the spin box's decimals, range (0.01 to 100 kPa converted), single step (0.1 kPa converted), value and suffix. The analysis window carries an almost identical block: the same unit combo, a reference combo and a tolerance spin box, with its own toleranceKPa and its own lambda. One difference is that it fills the reference combo up to kCylinderCount, while the live window stops at a literal 4. The live preset editor also rejects a reference above 4, so the live window is the one that would go wrong if the cylinder count ever changed.

The cause is plain duplication. I'll pull the three controls and the tolerance-in-kPa value into one small helper object that both windows own, called choices. It builds the unit box, the reference box (given a "Cylinder %1" label so each window keeps its own translation) and the tolerance box with its "± " prefix. It exposes the widgets for connections and offers chooseUnit/chosenUnit, chooseReference/chosenReference, setToleranceKPa, showTolerance and takeShownTolerance. I prefer this to a shared QWidget subclass because each window lays the controls out in its own QFormLayout, with other rows between them. For example, the analysis window puts Compare between Reference and Tolerance. A plain holder that hands back widgets lets each form keep its order.

In the live window, the tolerance lambda becomes a toleranceChosen slot. It still honours `updating`, takes the shown tolerance back into kPa and calls settingsChosen. liveSettings, setLiveSettings and the preset match in settingsChosen now read and write choices.toleranceKPa, not a member of the window. setLiveSettings now passes the reference to chooseReference, and that helper has to do the clamping that std::clamp(…, 1, 4) did. unitChosen calls showTolerance in place of four of the five manual setters. It still sets the suffix itself, because that part is not moved yet. The initial setup in buildForm likewise just calls showTolerance. The live window does not pick a unit explicitly there, so I should confirm that the unit combo's first entry is kPa. The header needs the old widget members and toleranceKPa replaced by the choices object, plus the new slot declared. The analysis window gets the same treatment.

For the preset table, I'll check the reference against kCylinderCount. While I'm touching the file, the verdict colours will come from withinToleranceColour and outsideToleranceColour in the cylinder colours header. Then the banner's green and red are defined once, presumably the same place other cylinder colouring draws from. I still need to check that those functions return what the banner used before.

There are a few edge cases. The smallest tolerance in coarse units matters: 0.01 kPa is about 0.003 inHg, which rounds to 0.00 at two decimals, and a tolerance of zero means no tolerance. So the minimum must be clamped to the smallest step the box can show. Showing the tolerance must never write back into toleranceKPa, or repeated unit switches would drift it by rounding. That is why it stays in kPa and is converted only on display and when taken back. Out-of-range reference cylinders must land inside 1 to kCylinderCount.

A data-driven test should build the helper on a bare parent widget for each unit. It should check that the unit box has one entry per unit in kAllUnits, that the reference labels use the given format, and that the prefix is "± ". For a 1.5 kPa tolerance it should check the decimals, shown value, minimum, step and maximum, and confirm that showing leaves toleranceKPa at 1.5. It should also type a value and check that takeShownTolerance converts it back, and have a separate case for out-of-range references being brought within bounds.